When a JPEG is decoded with a size hint, the decoder only picks the 1/8, 1/4 or 1/2 scales. A hint just above one of those steps forces a much larger decode than needed, which wastes time and memory and then has to be scaled down again. The decoder should pick the smallest size in eighths that still meets the hint.

Today ChooseScale tries only 1, 2 and 4 eighths. It takes the first scale at which the rounded-up width and height both reach what the hint asks for. libjpeg-turbo can scale its inverse DCT to any number of eighths, so limiting it to powers of two is needless. For example, a 24×16 image with a hint of 13×8 reaches 4/8, which gives only 12×8 and is too small. It then goes on to full size, even though 5/8 would give 15×10. My fix is to loop over every eighth from 1 up to 7, keeping the same rounding-up helper and the same early return. If nothing below 8/8 fits, the code falls through to the full-size path as it does now.

The test table for SizeHintPicksTheSmallestScaleStillLargeEnough needs new rows. A hint of 13×8 should now give 15×10. A hint of 7×4 should give 9×6 instead of 12×8. A new row with a hint of 22×8 should pin down the fall-back to 24×16.